The C++ sources, the interpolate-header form test among them, wrap long argument lists and braced initializer lists inconsistently. Some calls pack several arguments onto one line and break at an arbitrary point. Others, like the WithDialog calls, put a bool and two integers together on the first line and then a lambda on its own. Files have drifted from whatever line width and bin-packing rule the formatter now enforces. I want these files brought into line with the project's formatting so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

In the interpolate form test, WithDialog currently takes its leading arguments packed together: "true, 45, 3," on one line, and "{}, 1" at the end of the second call. The list of label texts checked in ReadsTheEndsThenInterpolates runs across two lines with several strings on each. In FourByteWordPastTheHeaderIsRefused, the EXPECT_EQ on Int16Fields[0] has its second argument on a continuation line that is too long. The other touched sources show the same pattern: packed connect() calls, the kFormats array, the SetRunning widget list, and a one-line Make helper. All of this suggests the formatter settings now turn off argument and parameter bin-packing and set a narrower column limit. The files simply haven't been rerun through it.

The fix is purely mechanical. When a call or braced list doesn't fit, each argument goes on its own line. When the arguments fit on a single continuation line after the open parenthesis, they go there, as with the ReadHeadersButton connect() call. I'm not hand-tuning any layout. Anything I arranged by hand would be rewritten by the next formatter run, so the formatter's output is what I commit.

Edge cases are only about keeping meaning intact. Trailing comments such as "// byte 181 at trace 3" must stay attached to the lambda line. The streamed "<< text" messages must stay on their assertions. The int16_t cast expression must be untouched apart from its line break. No token should change, so the test values (45, 3, 238, 59, 1, and the label strings) stay exactly as they are. The other files that probably still need reformatting should go through the same pass so the check is clean across the tree. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing afterwards.